When a JPEG has several APP0 segments, such as a camera's JFIF header followed by a JFXX thumbnail extension, the header probe takes its DPI from the last APP0 segment it reads. For a JFXX segment, the bytes it reads are thumbnail data. The probe should read the same APP0 segment the resolution stamp writes. Otherwise a stamped file reports the wrong DPI and is never recognised as already set.

Right now `ProbeJpegHeader` reads units and density from every APP0 segment it meets. Each later segment overwrites `dpi`, so the last APP0 wins. The test case "LaterApp0Overrides" expected exactly that. The stamp is being changed to write the first JFIF segment, or, if there is none, the first APP0 that is not a JFXX extension. The probe has to apply the same rule, or the stamp and probe disagree. In particular, a JFXX thumbnail after the JFIF header would hide the 300 just written, and re-stamping would never report AlreadySet.

I'll check the five identifier bytes already read into `app0`, at offset 2 after the length. I track whether a JFIF segment has been taken and whether any APP0 has been taken. A JFIF segment counts only if no JFIF segment was taken before it, so it can override an earlier non-JFIF APP0. A segment that is neither JFIF nor JFXX counts only if nothing has been taken yet. JFXX never counts. The probe test should expect 300, not 150, when JFXX follows. Stamp tests should cover JFIF then JFXX, Exif then JFXX then JFIF, two JFIF headers, and JFXX alone (NoJfif, file unchanged). In every case the thumbnail must stay intact.